The graph panel's scale texts, "..to 100%" and "..to 10%", still show in English when the program runs in another language, even though they are marked for translation. They should appear translated like the panel's other texts, so the interface is consistently localised.

The two texts are marked with QT_TRANSLATE_NOOP under the context "GraphPanel". But the class lives in namespace ondix. For a Q_OBJECT class, Qt's translation context is the fully qualified class name, "ondix::GraphPanel". So the lookup probably happens through tr() or translate() with that qualified context, and it misses entries that lupdate filed under the bare name. The fix that matches Qt's own behaviour is to spell the context as "ondix::GraphPanel" in the marker, rather than passing a bare context at every lookup. The same mistake sits in the markers for PictureExport, PatternView, PatternFileActions and MediaPlayer, so they get the same correction.

The translation files still hold entries under the old contexts. They need regenerating, and any existing translations have to be carried over to the qualified contexts. Otherwise the texts fall back to the source language. A translation test should check that every marked text is translated in every language, these two scale labels included, apart from the strings meant to stay the same everywhere.